The area index can tell the side of a point and its distance to the outline only as two separate questions. The area work often needs just the side of points that lie well clear of the outline. It should be able to ask that as one question, with a clear "too near" answer otherwise, and the test should prove the combined answer agrees with the separate ones.

Today indexedAnswers gives, for each point, a side (1 inside by even-odd, 0 outside, -1 too near to tell) and a distance within reach, with HUGE_VAL beyond it. A caller that only cares whether a point is clear of the outline has to ask both and combine them itself. The slab index sorts each slab's entries at build time and keeps an m_sorted flag. That probably makes a lazy per-slab order, marked kUnordered until needed, the better fit for a combined query that stops as soon as a piece comes within the limit. I also need the shared cubic helpers, cubicPoint, halve, chordDistance and flatness, from one common place rather than local copies.

I'll extend indexedAnswers with a clearSides output: the side where the distance exceeds half the reach, and -1 otherwise. The test then checks, point by point, that clearSides[i] equals -1 when distances[i] <= reach / 2.0 and sides[i] otherwise. It runs on the self-crossing outlines and at the map offset, and the boundary case at exactly half the reach must give -1. The header comment and the test's opening comment both need to mention the new answer.